In the session-gate server tests, any test that needs non-default session timings has to re-spell the whole main-address lookup lambda just to pass a timings struct. Three tests carry the same copy pasted callback, and those copies do not bump the address-lookup counter that the default path increments, so they quietly differ from every other test. I want the fixture to let a test start the gate with the usual local main-server address and only its own timings, so the tests stay short, consistent with one another, and easier to change later.

Today the fixture has two ways to start the gate. One takes a `TSvcServer::MainAddressFn` plus a `SessionTimings` that defaults to `{}`. The other takes no arguments and forwards to the first with a lambda that increments `address_lookups_`, sets host to 127.0.0.1 and port to `main_.Port()`. So a test wanting custom timings has no choice but the two-argument form, and `WaitingForAnotherFetchGivesUpAfterTheLimit`, `AKeyReissuedForTheCurrentIdPassesAfterOneMoreFetch` and `CurrentKeyPassesWhileAFetchHangs` each write an inline copy of that lambda, minus the counter increment.

The simplest fix is to give the convenience overload a `SessionTimings timings = {}` parameter and pass it along, so `StartGate()` still works and `StartGate(timings)` covers the three tests. I considered keeping the default on the address-taking overload as well, but then a call like `StartGate({})` could match either overload, since a braced empty list converts to both the function type and the struct. Dropping the default from the two-argument form and moving it onto the one-argument form keeps every call clear: zero arguments or a `SessionTimings` value go to the convenience form, and an explicit lookup function must come with explicit timings. Any other test that calls the two-argument form with only a lookup function now has to pass `{}` for timings; I need to check the rest of the test cases for that.

A side effect is that the three rewritten tests now count lookups in `address_lookups_`. They do not appear to assert on it, judging by the surrounding lines I have, but I should confirm that nothing in those tests reads the counter and would be thrown off by it now moving. Behaviourally the tests otherwise target the same address and timings, so their expectations about waiting limits, key reissue after `min_fetch_interval_ms`, and a hanging fetch with a long `fetch_reply_timeout_ms` should hold unchanged.

No new test is needed; this is test-only cleanup. What matters is that the whole file still compiles without ambiguous overload errors and that the three tests pass as before, still exercising their custom `wait_for_fetch_ms`, `wait_step_ms`, `min_fetch_interval_ms` and `fetch_reply_timeout_ms` values instead of silently falling back to defaults.